Several source files each carry their own private loop for reading or writing a full buffer over a file descriptor. Each loop retries on EINTR and stops on a short transfer. In this file the octree loader has a local ReadAll. Other files have WriteAll, ReadFull and PWriteAll, and some do the same work inline. These copies differ slightly and can drift apart. We want one shared set of full-transfer helpers that every file uses, so the retry and short-read handling is written once and behaves the same everywhere.

Right now ReadRawOctree depends on an anonymous-namespace ReadAll. It loops on ::read, retries when errno is EINTR, and returns false on an error or on end of file before all the bytes arrive. Its only use is reading the 4-byte node count, then the box, the nodes and the contents in sequence. Other files have near-identical loops: a ReadFull in the raw triangle file that returns how many bytes it got, WriteAll and PWriteAll for writes, and inline read and pread loops in the indexed octree file and in block storage. The need is simply duplication. Each copy is one more place where the EINTR or short-read handling could go wrong by itself.

I'm moving all of these into a single shared header and source. For this file, the call that fits is an all-or-nothing read returning bool, ReadExactly, so each call site keeps its && chain unchanged. Callers that need a byte count, such as the whole-file reader and block storage's pread path, use ReadFull or PReadFull and compare the result with the requested size. I'm keeping both forms and not forcing every caller onto the count-returning one. The local ReadAll goes away, and so does the <cerrno> include, since nothing in this file uses errno anymore. The new header is included instead.

The behaviour has to stay the same. A short file, an early EOF or a read error must still make `counted` or `ok` false. That keeps the existing messages: the "too short for the node count" path and "it cannot be read". A test should cover three cases. A correctly sized file loads fully. A file truncated partway through the node array fails the size check before any node is read. A file under 4 bytes fails on the count. The shared helpers should also handle a zero-length request, which probably returns success right away.